When the flasher is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, it should stop at once and close the port cleanly. It should report whether the device was left with a partial image, and exit with 128 plus the signal number, as a shell would show it.

Today RunFlash reports only three outcomes: kExitOk, kExitOpenFailed when the port never opened, and kExitTransferFailed when the transfer broke off after opening. An interruption has no outcome of its own, and callers use the outcome's Code directly as the process status. I want a distinct kExitInterrupted result. TFlashOutcome needs a Signal field so the real status can be derived. I don't want a separate enum value per signal, because 128 plus the signal's number follows shell convention. So an ExitStatus helper computes the status from the outcome, and both Report and the JSON "exit_code" must use it instead of Code.

RunFlash catches EInterrupted from a pause. The message depends on whether the port had opened. If it had not, nothing was sent. If it had, the device holds a partial image and must be flashed again. The header contract should also promise that the port is closed on return. A test should throw at several points: before the open, after the boot command, and mid-stream. It should check that no bytes are written after the stop, that the status is 128 plus the signal, and what the message says. It should also check that CreateFileW was never called when the stop came before the open, and that PurgeComm ran and the port was closed otherwise.